The Scores menu items "View saved scores" and "Graph scores for selected chapter", and the matching navigation links, are present but disabled. Users cannot look at their saved quiz results or see how they are doing on a chapter. Both should open working views inside the main window.

Today the main window puts the two score menu entries in place only as disabled placeholders, and in the navigation panel it creates "Graph scores for chapter" and "View saved scores" as inactive links. The view collection that the window builds once at start-up has no score views, so the form has nothing to switch to. The plan is to add a saved-scores list view and a chapter graph view to TMainViews, next to Notes and Glossary, and build them with the other views. The form gets accessors SavedScores() and ScoreGraph() like the existing MatchingQuiz(), and both the menu and the links go through SwitchToView. The form also needs forward declarations for the two new frame types.

The list can simply be shown. The graph, though, depends on the current chapter, so a private GraphChapterScores() fills it for Chapter before it switches. That keeps the menu and the link on one path. The list view also needs the score history handed over once the book is set up. Tests should cover two cases. With an empty history, the list shows only its no-scores message and a single middle cancel button, and the graph reports "There are no saved scores for chapter 1". With real attempts, the list puts the newest first and the graph draws bars for chapters that come from a test spanning several chapters.